The shared palette holds many colours that only one screen ever uses, such as the task page's tip band. It grows and says little about real app-wide colours. Each single-use colour should live with the one view that uses it, and its look should stay the same.

In the common task page builder, the "commonTopTipView" band takes its background from QVPalette::kAccentTipBackground. Probably nothing else draws that band, so keeping it in the shared palette makes that palette look like a list of app-wide tokens when it is not. I'll give the file a local constant in its anonymous namespace, next to the label helper. It is 0xf3effb, with a comment saying it is the tip band above the page. Then I'll use it here. The source label keeps QVPalette::kAccent because that is a real shared accent.

The same move is happening across other screens, such as coin badges, report marks and ring gradients. So whether the palette entry can be dropped, and whether the file still needs the QVPalette include, depends on other uses. kAccent still needs it, so the include stays. I need to check that 0xf3effb is the same value the palette held, so nothing looks different. A snapshot or a check of the tip view's background colour would lock that in.